The frame checker should judge frames larger than its read window without allocating memory for each frame or holding the whole frame at once. Its read buffer should also not be zero-filled on every refill. Scanning a damaged file must keep giving, at every offset, exactly the same verdict as reading a frame there, including for frames whose trailer falls across a piece boundary.

Today `Fill` keeps the current piece in a `std::string`. It erases the part before the new offset and resizes the string to the size it wants, which zero-fills bytes the read then overwrites. It clears the string when a read fails. The request is capped at `kWindow`, so a frame larger than that never fits in one piece, and checking it probably costs a frame-sized allocation somewhere. I plan to replace the string with a `kWindow` buffer allocated once and never value-initialised, plus a `windowSize_`. `Fill` will move the kept bytes forward with `memmove` and read only the rest. For an oversized frame whose header is sound, I will add `CheckInPieces`. It reads the frame one window at a time, accumulates the CRC over everything except the last 8 bytes, and gathers the trailer bytes wherever the piece boundaries split them. A short read means the frame is not valid, and a read error still sets `windowSize_` to zero.

The existing test compares the checker with `ReadFrameAt` at every offset, but its largest frame is `kWindow + 17`. I want to add two kinds of frame: one whose trailer is split by a piece's end (payload `kWindow - kFrameOverhead + 8`) and one that spans three pieces (`2 * kWindow + 5`), beside the existing `kWindow + 17` frame, whose trailer sits in the last piece. I also want more rounds, files of at least four windows, and twice as many flipped bytes, so that damage often lands inside large frames.